When a child controller's root view is pulled out of its superview while the controller is appearing or shown, it never gets told that it disappeared. A view leaving a visible window should bring the disappearance it is owed, and only once. That way controllers can tear down reliably, as they would in UIKit.

Right now HostScreen drives the root controller by calling viewWillAppear, viewDidAppear, viewWillDisappear and viewDidDisappear directly. The base implementations pass each event straight on to the children. No controller remembers which of these it last received. So when a child's view goes through removeFromSuperview, nothing knows whether that child still has a disappearance pending, and nothing sends it one. The fix is for each controller to record its appearance state, which means every event has to go through one place that records it before it dispatches. The host can't keep calling the virtual methods directly, because an override might not call up to the base, and then the state would never be recorded. So HostScreen switches to beginAppearanceTransition and endAppearanceTransition. The base methods forward to the children through the same recording path.

On removal, a controller that is appearing or appeared gets viewWillDisappear(false) and then viewDidDisappear(false). One that is disappearing gets only the did. One that is disappeared gets nothing. UIView's removal path has to call into the controller, and I still need to check that. The callbacks might drop the last reference, so the controller should keep itself alive while they run. The test should cover each state, check that the controller ends up disappeared, and check that re-adding and removing the view again sends nothing.